On the profile screen, tapping the Activity level row opens the activity wheel, but tapping a level on the wheel does not confirm the choice and close it. Users need one tap on a level to pick it and dismiss the wheel, the way a picker normally behaves.

Right now the screenshot/UI test taps the ActivityLevel row, checks that `profile->activityWheel()` is visible, takes the "activity wheel" snapshot, and then goes on to the info buttons. Nothing covers what happens when the user taps a row inside the wheel. The wanted behaviour is that tapping the current row counts as a choice and hides the wheel. The wheel itself probably needs a small change so that a tap on a row emits a selection and the profile screen then hides it. That part still needs a look in `WheelPicker` and in the profile widget.

For the test, I tap the centre of `rowRect(currentRow())` instead of a neighbouring row. That keeps the chosen value the same, so the later screenshots of the BMI and calorie info rows do not shift. It also confirms that tapping the already-selected row still closes the wheel, which is an easy edge case to miss if the close only fires on a value change. Checking `!levels->isVisible()` right after the tap pins down that the dismissal happens synchronously. The test needs the `WheelPicker` header so it can call `rowRect` and `currentRow`. Those accessors have to be public.